The caption replacement code still leans on the old metadata-preserver helpers: the generic `member` lookup and the `MetadataPreserver` static methods for cloning draft entries and minting ids. The rest of the draft-editing code (audio, image and template-path handling) is moving off that grab-bag class onto smaller, focused draft helpers, and captions should follow. Otherwise this one file keeps an outdated dependency alive and uses a different vocabulary from its siblings. Caption output must stay exactly the same: same prototype choice, same cloned materials and segments, same retired ids, same new track.

Today `replace_captions` searches the tracks in two passes for a prototype text track. The first pass only accepts tracks whose `flag` is 1; the second accepts any text track. In that track it looks for a segment whose material has a `content` member. For each caption it copies the prototype material with `MetadataPreserver::clone_entry`, rewrites `content` through `caption_content`, empties `text_to_audio_ids`, and appends the material. It then copies the prototype segment the same way, points it at the new material, sets `target_timerange`, and replaces `extra_material_refs` if that key exists. Old caption tracks have their material and extra ids collected into `retired`. A new track is built from the prototype's keys, with its id replaced through `MetadataPreserver::new_id_like`. Every null-checked key lookup along the way, including those in `text_of` and `caption_content`, goes through `member`.

The need is consistency, not a bug. The sibling files that handle audio, layout and template paths are switching to free `clone_entry`, `new_id_like` and a `json_member` lookup, and are dropping `metadata_preserver.h`. If captions keep calling `MetadataPreserver::`, that header has to survive for one caller. If the header is retired, this file stops building. Whether anything else still includes it needs a look before it can go. The name `member` is also very generic for a free function that many files pull in, so a JSON-specific name reads better at call sites.

I could keep `MetadataPreserver` as a thin forwarding facade, or add a local alias so `member` keeps working. Both leave two names for one operation, and the other files have already settled on the new ones. So I call the free functions directly and include the two headers that now own them: the entries header for cloning and id minting, and the JSON header for the lookup. I replace the old preserver include instead of keeping it next to them.

The lookup is used both through const references (`tracks[t]`, segments, the prototype material) and through mutable ones (`styles` in the parsed caption document, `id` in the new track, which is written through). So `json_member` must offer const and non-const forms that return a null pointer when the key is absent, just as `member` did. Every existing null check, such as `!material || !json_member(...)` and the `id && id->is_string()` guards, depends on that. `clone_entry` is called here with one argument, while the audio code also passes an override object, so the one-argument form must behave as before. It probably gives the clone a fresh id and nothing else changes. `new_id_like` must keep producing an id shaped like the prototype's, since CapCut may be strict about id formats.

Nothing in the caption logic itself should move. The two-pass prototype search stays as it is, and so do the clamping of each start to `previous_end`, the skip when text is empty or duration is not positive, the styles trim to the first entry with range `[0, utf16_length(text)]`, and `set_if_present(track, "flag", 1)`. Only the helper names and includes change.

A test should feed a draft with a flagged caption track and an unflagged text track. It should check that the flagged one is chosen as the prototype, and that the unflagged one is used when no flagged track exists. It should also check that new materials and segments carry ids distinct from the prototype's, that `text_to_audio_ids` is empty, that the styles range matches the UTF-16 length, and that the new track's id differs from the prototype track's id but has the same form. Finally, it should confirm that retired ids from old caption tracks are the ones collected, so the output matches what the old helpers produced.